An aws_instance with instance_type "t3.xlarge" is estimated at $0.1920/hr, about $140.16 a month. That understates the xlarge cost. It should be estimated at $0.3840/hr, $280.32 a month, so the reported cost for this size is credible.

The case table in cases() pins each resource to a monthly figure and a label such as "t3.xlarge (estimated) @ $0.1920/hr". Today the t3.xlarge rate comes out at $0.1920/hr, and 140.16 is that rate times 730 hours. The corrected rate of $0.3840/hr is exactly double. So the fault is probably in how the xlarge rate is stored or derived from the size groups, not in the hours-per-month conversion. I fix it at that source rather than special-casing the test.

Once the rate is corrected, the expectation here has to follow: 280.32 monthly, which is 0.3840 × 730, and the label shows $0.3840/hr. The test should keep checking that the monthly figure is the hourly rate times 730. It should also check that the label keeps its "(estimated) @ $…/hr" form. The t3.micro default at $0.0104/hr and the Azure Standard_B2s cases at $0.0416/hr keep their values in this table. I still need to confirm they don't shift through the same rate source.